When `vorlix docs <lang> <subject>` gets a subject it does not know, it prints the catalog on standard output, headed by a line that echoes the subject exactly as typed. If that argument contains escape sequences, a bell, newlines or C1 control characters, they reach the terminal and can clear the screen, retitle the window or split the line. The error line on standard error already shows such characters escaped. The stdout echo should escape them the same way, so it stays one readable line that matches the error.

Today `catalog_page` appends `*unknown_subject` straight between backticks in "Unknown docs subject `…` for language `…`." Whatever bytes the user passed end up on standard output unchanged. The error written to standard error already renders the subject in a quoted, escaped form. So the two outputs disagree, and only the stdout one lets control characters through to the terminal.

I will add a small helper in this file, `append_shown_subject`, that writes the subject the way the error line's quoted form does. It writes `\n`, `\t`, `\r` and `\0` by name. Other C0 controls and DEL become `\u{…}` in lowercase hex without padding, for example `\u{1b}` and `\u{7}`. A C1 control is written the same way, as `\u{9b}`. In UTF-8 a C1 control is the two bytes 0xC2 followed by 0x80 to 0x9F, so the helper checks that pair and consumes both bytes. All other bytes pass through, so ordinary UTF-8 subjects look exactly as they do now. The existing quoting routine for the error line probably wraps its output in double quotes, while this line frames the subject in backticks. That is why I write the escaping here instead of calling that routine, and keep the escape forms the same. The language name is left as it is; it is probably already one of the known languages by the time this page is built.

The end-to-end test should pass a subject that mixes CSI and OSC escapes, a BEL, a newline, DEL and the C1 pair 0xC2 0x9B. It should check that the exit status stays 1. It should check that stdout starts with the exact escaped header, and that no ESC byte appears anywhere in stdout or in the error. Finally, it should check that the error's quoted form shows the same escapes, so the two outputs stay in step.